Looking up a section in a very large parameter set, one with thousands of sections that a flow hands to its nodes, is still slower than it should be. The current speed-up keeps only every few section ids and then searches a short stretch of the set's tables, so each lookup still touches several tables that are usually not in the cache. Lookups in such sets should cost little more than a search over data that stays in the cache plus one read of the table found. Answers must not change: the last section of a given id, or none.

Today a set of at least kSampledFrom sections, when a flow delivers it, gets a vector from SectionSamples holding the name of every kSampleStride-th section. The vector is stored in VerifiedParameterSets beside the verified element and published through the thread-local sampledSet while the node's callback runs. FindSection then calls FindBySamples, which does upper_bound over the samples to pick a stretch starting at a multiple of kSampleStride. It then runs FindByNameIn over up to kSampleStride tables of the set. That inner binary search reads the name from each table it probes, and in a set far larger than the cache those reads are the misses the scheme was meant to avoid. The misses are fewer than before, but there is still more than one per lookup.

Storing every section id in order removes the inner search. The vector grows from about one id per kSampleStride sections to one per section, which is four bytes per section, once per delivered set. That seems a fair price, because these vectors are small next to the sets themselves and the ids are contiguous, so the upper_bound over them stays cache-friendly. After the search I know the exact index, so I can return tables.Get of it directly. The only table touched is the one returned. A smaller stride would narrow the stretch but never bring it down to one table, so full ids are the simpler end point.

Semantics must match FindByName, which the test describes as "the last of equal ids", the answer std::upper_bound gives. The element just before upper_bound's result is the last id not above the key. If its index is at the start, or if that id is not equal to key, there is no section of that id and I return nullptr. Otherwise its index is the last section with that id, and ids[i] corresponds to tables[i] only because SectionIds fills the vector in the tables' own order. Duplicates and the extremes 0 and 0xFFFFFFFF are handled by the same comparison. An empty ids span would return nullptr, but the delivery only publishes a non-empty vector. Smaller sets still get an empty vector and go through FindByName. The index is correct only if the set is sorted, which the delivery's fault check enforces before the vector is built.

The rest is renaming so the words match the meaning. kSampledFrom becomes kIndexedFrom, kSampleStride goes away, FindBySamples becomes FindByIds, SampledSet and sampledSet become IndexedSet and indexedSet, and SectionSamples becomes SectionIds. In the source, SectionIds reserves the full size and pushes each section's name. FBEnumerator's Reading guard saves and restores indexedSet around the callback, and VerifiedParameterSets' comments and parameter names follow. The benchmark's flag and its printed label change from "sampled" to "indexed". Any other caller of the old names probably needs a look as well.

The existing FBEnumerator test already pins down the contract, and I keep it under the new name. A set of many sections, with ids that include repeats and both extremes, is delivered with a record of verified sets. Every lookup has to agree with upper_bound over the ids, both in place and in the copy made for alignment, and at both the first and a later delivery. That covers the exact-match check, the last-of-equal rule, and reuse of the stored vector.

The 80000-section benchmark case that runs with the index is kept, so the lookup cost can be compared with the case that runs without it.